Several test files each carry their own copies of the same small helpers for moving between std::string and QByteArray and for writing or reading raw file bytes. Any fix to one copy has to be repeated in every file. Keep one shared definition that all these tests use, with no change in test behaviour.

This test file defines Q and S in an anonymous namespace to convert between std::string and QByteArray. It also defines WriteRaw, which opens a QFile with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. ReadRaw returns the file contents, or the string "<missing>" when the open fails. At least two other test files repeat the same Q, S and WriteRaw word for word. The copies can drift apart, and each new test file copies them again. I will move them into a shared header under tests/support, next to damaged_bytes.h, in the test_support namespace. Each file then includes that header and pulls in only the names it uses through using-declarations, as it already does for DamageOptions and ExpectReadOrRefused. That keeps the call sites, including Shipped, unchanged.

WriteRaw uses ASSERT_TRUE, so the shared version has to stay a void function for the gtest macro to compile. ReadRaw has to keep the "<missing>" fallback, because the checks on Shipped resources may depend on it. The header needs the QFile and QByteArray includes, and each test target may need its include path or dependencies checked. No new test is needed. The existing round-trip and damaged-bytes tests should pass exactly as before.